The path selection page has no logic behind it yet. The class is an empty placeholder, so the user cannot browse drives and directories and cannot build the list of places to search. What is wanted is a selection model with these parts. A tree that starts at a "Poste" root and shows every logical drive in letter order, listing subdirectories lazily as nodes open. A search list kept sorted, which the user adds to and removes from. Remove and search buttons that are enabled only when the list makes that sensible. All of it should run headless so it can be tested without a window.

Today the header has nothing but a placeholder comment and an empty PathSelection class in namespace parelix. The selection page has no behaviour to bind to. I want that behaviour to hold no widgets. It should keep a reference to the existing TreeStore and report to the window through a set of callbacks: wait cursor, entry inserted, entry removed, entry selected, and remove/search enabled. That way the window only mirrors state, and tests can build a TreeStore and drive the selection directly.

Filling the whole directory tree up front would be far too slow. So the design lists each directory one level ahead of what the user has opened. fillDriveTree makes the root, one node per drive, expands the root and selects the first drive. Expanding the root runs through nodeExpanded, which populates every child not yet populated, so each drive's top level is there before the user opens it. I keep a listing counter so a test can check that a listing is never repeated. selectionChanged keeps the root from staying selected while it has children.

Paths need care. nodePath joins a node's text with its ancestors' texts and cuts the result to 255 characters after each step. It then drops the last character, which is the trailing backslash. Because of the cutting, a deep path can come out as a truncated stem rather than the node's real path. pathFits reports whether the whole joined text, backslash included, fits within 255, and add should probably refuse or handle a node when it does not. nodePath is never asked for the root.

The search list stays sorted ascending by lstrcmpA. insertEntry returns the index where the entry landed so the window can insert at that same place. Each entry records its text and the node it hung under, with the root used for a drive. When an entry is removed, its node can go back to that place in the tree. remove takes the sender's component name, and only a click on BtnEnleve moves the tree's selection to the returned node. add passes its own sender name on to the removals it triggers, so those do not move the selection. selectEntry treats -1 or an out-of-range index as no selection.

Tests should check these points. Drive order and the initial expansion. That populate runs once per node. That nodePath cuts at 255 and pathFits gives the right answer on both sides of the limit. That insertion order follows lstrcmpA. That the enable callback fires as the list becomes empty and non-empty. That the tree selection moves only when the sender is the remove button. The implementation file and the window's event binding still need to be written against this interface.